Saving preferences can leave a half-written or missing prefs file if the write fails, for example on a full disk or a crash mid-save. The file layer needs a way to swap a freshly written file in over an existing one in a single step on the same volume, so a failed save keeps the old file intact.

Today the file layer can create and delete files through FSSpecs, and each call is routed to the volume object after a BadVolume check. There is no way to move one file over another. A save done as delete-then-write can therefore lose the old file. SavePrefs, called on leaving settings and from CleanupAndQuit, has to promise that the old file survives a failed write. I will write a temporary file and then rename it over the target with fs::rename. On POSIX that is atomic, and it either replaces the target or leaves it as it was. I am not routing this through the per-volume object, because this is a host-path operation. SpecToHostPath covers both specs, and only the data fork moves.

The edge cases are these. A bad volume on either spec gives nsvErr. Specs on different volumes give paramErr, since a rename cannot cross volumes atomically. A source that is missing or is not a regular file gives fnfErr. Any other error_code from the host gives ioErr. Tests should check that the target ends up with the source's bytes and that the source is gone afterwards. They should also cover the paramErr and fnfErr cases, and confirm that a failed rename leaves the target unchanged.